Fetching a URL whose host is a numeric address still goes through a host-name lookup, so each request pays for a resolver round trip that finds nothing new. Those requests should connect at once. Starting sooner must not change when failures are reported: a caller of Get() must never see the request fail before Get() has returned. Body delivery also copies every received chunk only to drop NUL bytes, which most pages never contain. That copy should happen only when it is needed, with the stripping and the response size limit working exactly as now.

Today BeginConnection always hands the host string to QHostInfo::lookupHost and connects from the callback. That holds even for a host like a dotted IPv4 address, where the resolver can only give back the same address. The callback checks the generation, clears lookup_id_, fails with kCantResolve on error or an empty list, prefers an IPv4 address, and then calls ConnectTo. Because ConnectTo only ever runs from that callback, which the event loop delivers, any failure in it is reported after Get() has returned.

My plan is to build the QString once and try to parse it as a QHostAddress. If it is not null, I call ConnectTo directly and return. A real host name gives a null address and falls through to the lookup exactly as before, now using the shared name. The IPv4 preference does not matter for a literal, because there is only one address. I still need to check how the host is pulled out of the URL: if an IPv6 literal keeps its brackets, it will not parse and will simply go through the lookup as it does now.

The catch is the synchronous connect failure. ConnectTo already detects, through in_connect_call_ and connect_failed_in_call_, a connectToHost that fails inside the call, and then calls Fail. With a literal address that path now runs inside Get(), so completion handlers would fire before Get() returns. Callers are probably not written to expect that. I could always defer, or not skip the lookup for literals, but always deferring would change the timing on paths that work today, and keeping the lookup throws away the whole point. So I add an in_get_ member, set around BeginConnection in Get(). When it is set, ConnectTo calls FailLater instead of Fail. I need to confirm that FailLater exists and really posts through the event loop with the same status and reason. The message text stays the same: kCantConnect, the socket error string and the error number. Outside Get() the failure stays immediate.

In DeliverBody, the current code builds a fresh std::string for every chunk with copy_if to drop '\0'. Instead I scan the chunk with find, and when there is no NUL I let bytes be a string_view over the chunk itself. Only when a NUL is present do I fill a local without_nuls and point bytes at it. That string is declared outside the branch, so it lives as long as the view does. The size check against max_response_bytes_ and body_bytes_ reads bytes.size(), so the limit is measured on the stripped data as before. Since bytes changes from std::string to std::string_view, I need to look over whatever uses it later in the function to make sure a view is accepted there.

The header gets the in_get_ flag, defaulted to false, next to the other connect-call flags.

Tests should cover several cases. A Get() to a numeric loopback address on a port with no listener must report a kCantConnect failure only after Get() has returned. A numeric address must connect without starting a lookup, and a host name must still resolve and connect. For the body, a chunk with embedded NULs must arrive with them removed, a chunk without them must arrive unchanged, and the response-too-large failure must still trigger at the same limit.